The block, character and item definitions each spell out their copy and move operations by hand, listing every member one by one. Whenever a member is added to one of these definitions and left off its list, copies and moves silently drop that value, and stage data quietly loses settings. I want copying or moving any of these three definitions to carry every member, with nothing to keep in step by hand. Moving must also stay non-throwing, because lists of definitions grow by moving them. A test should show that a fully populated definition and its copies save to identical bytes.

Today cEdChara, cEdItem and cEdBlock each have a template AssignMembers that forwards every data member from a source, from m_nTileX through the last field (m_nActMode for characters, m_nTakeSound for items, m_bProtected for blocks). The copy and move constructors first build the cRecord base from the other object and then call AssignMembers. The assignment operators call AssignMembers behind a self-assignment check, and the move operations are marked noexcept. The character list alone runs to about sixty lines, and nothing checks it against the class.

The problem is that list. It duplicates the member declarations, so a new field compiles fine if it is forgotten there and is then lost on every copy into an undo buffer or a list. The only reason to write these operations by hand is the one given in the block file's comment: the registered descriptor lists are bookkeeping, not value, so a copy should start without them and register again when it is first read, written or cleared. That rule belongs to the cRecord base, whose copy and move are already what these constructors delegate to. So I plan to drop all four special members from each class, along with AssignMembers. The compiler then generates memberwise versions that name every member automatically. The declarations in the three headers probably go too, and I still need to check them.

One point needs care. The hand-written assignment operators never called the cRecord base assignment, but the implicit ones will. I have to look at cRecord's copy and move assignment to confirm that they leave the target's descriptor lists alone, or reset them, and never take the source's pointers. If they did take them, a copied definition would read and write another object's members. The same goes for cRecord's constructors, though the current code already relies on those.

The old moves were declared noexcept outright. The implicit ones are noexcept only if every member and the base move without throwing. That matters because a vector of definitions that grows falls back to copying when moving might throw. So I put a static_assert in each source file on std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v, with a short comment explaining why. That swaps the header include from utility to type_traits. If cRecord's moves are not noexcept, the assert will say so at build time rather than costing performance quietly.

For the test, I want a typed fixture over all three types that builds a definition with every member away from its default. It starts from a generated stage placement that has appearance conditions, and flows or item commands. It loads that placement from its saved bytes rather than copying it, so the fixture doesn't depend on the code under test. Then it walks FieldList, bumps each element one above the value in a freshly built object by its size of 1, 2, 4 or 8 bytes, and sets the strings, the tile position, every link flag and, for characters, m_nPlaceData.

A helper then saves the populated definition, which validates it, and confirms each registered field still differs from the default, so the fixture cannot quietly degrade. After that, copy construction, move construction, copy assignment and move assignment should each produce an object that saves byte for byte like the source. Assigning onto an already registered target belongs in that set too, since it is where the base assignment behaviour shows up.